The main-view tests are fragile and partly blind. One test reads the connection status and page texts right after the rig is built, before the device has been polled, so it can race the first poll. A test that unplugs a device goes on through a null page pointer if the page never appeared. Checks on translation language and scaling rate go through a hand-rolled invokeMethod helper that silently returns an empty value when a context object is missing. Tests should wait for the device state, fail clearly when setup did not happen, and read scene values plainly.

Right now the test class keeps a private static helper, call(), that looks up a context property by name in the view's root context, casts it to QObject, and runs QMetaObject::invokeMethod with a QVariant return and an optional QVariant argument. If the property is missing it returns an invalid QVariant and says nothing. The invokeMethod result is ignored too, so a renamed slot or a signature mismatch also shows up only as an empty value. The comparison that follows then fails, but with a confusing message like "" against "English" instead of a pointer to the cause. It also only works for methods declared to return QVariant and taking at most one QVariant argument, which is a hidden constraint.

The rig is gaining an evaluate() that runs a JavaScript expression in the scene's root context through QQmlExpression and prints a qWarning with the error text when evaluation fails. I would rather use that than patch call(). It exercises the objects the same way QML does, so type conversion is the engine's job and not invokeMethod's. It also reports errors, and it keeps this rig-level concern out of the test class. So I drop call() and rewrite the Tran.getLanguage() checks and the two MainLogic.getScalingRate() reads as expressions. The scale reads still go through toDouble() and the language checks through toString(), as before.

The status test builds a SceneRig with a model, sets the language, and compares devStateConnect and the nav texts straight away. The pages only show the device's settings once the first poll has run, so I add rig.waitPolls(1) after setLanguage, probably the rig's existing way to wait for poll cycles. That should make the values under test settled rather than racing the timer. It is worth a look whether other tests that read device-driven text right after construction need the same wait, but I will only touch the one that asserts right away.

In the unplug test the page is held in a QPointer so the test can later see whether it went away. If rig.page() came back null at the start, a later check that the page has been destroyed would pass trivially. Adding QVERIFY(page) up front makes that check mean something. On the rig side plug() and unplug() now return whether the window actually took the change over instead of true whatever the window did. The existing QVERIFY(rig.unplug(...)) therefore starts failing when the window keeps its sound card. That is wanted, and the comment in the rig header should say so.

The rig now also sets the organization and application names the way main() does, so settings land under the same names. Tests to pin down: the language switch reports English and then Chinese through evaluate, the scaling rate read through evaluate matches VORLET_EXPECT_SCALE when that is set, the window's folded height is computed from that scale, and the status text holds after the first poll.